The diagnosis level constants in the mcpdiag header (none, possible, required) are named without the k prefix, so they read like types or functions and stand out against the project's constant naming style. They should follow that convention, and every use of them should be updated to keep building.

The header declares the three diagnosis levels as inline constexpr string_views named LevelNone, LevelPossible and LevelRequired. DiagnoseAuth builds every Diagnosis it returns from one of these. An auth failure gives the required level, with the trimmed URL only when the transport is remote and the URL is a web address. The deferred, disabled and initializing statuses give the possible level. Everything else gives none. The only trouble is the naming. Constants spelled like types are easy to misread, so I'm renaming them to kLevelNone, kLevelPossible and kLevelRequired and leaving the values "none", "possible" and "required" as they are.

This is a pure rename, so the header and every user have to change together, or the build breaks. I'll update the four returns in DiagnoseAuth. I also still need to search the project for other references, which probably include tests or callers that compare against these constants. I'm not keeping aliases under the old names, because they would let the inconsistent style linger. Nothing changes in behaviour, so the existing tests on DiagnoseAuth's levels and URLs should pass unchanged once any references in them are renamed.